The tests build station frames with their own hand-rolled helper, while the simulated stations encode frames separately. That leaves two encoders of the same wire format to keep in step. Tests should build frames with the simulated stations' encoder, so only one test-side encoder of the station frame format remains.

The test support file defines `stationFrame`. It lays out the frame byte by byte: the 0xFD start byte, a length of 13 plus the payload size, kind, sequence number, destination and source addresses, the payload, a two-byte additive checksum (high byte, then low byte), and the 0xFE end byte. It also works around a false GCC 12 -Warray-bounds warning by pushing the address bytes one at a time. The simulators already have an encoder in sim/station_frame.h, so this helper is a duplicate. The tests should use `sim::encodeFrame` with `kKindData` in place of the raw 0x00 kind. I remove the definition, its declaration and the "common/address.h" include it needed, and I update the header comment.

Every caller has to move over: the robustness test, the serial-port tests and the channel tests, plus any others that still call it, which I need to search for. I lose the independence the helper's comment boasted of, but the serial-port tests still compare the gateway's acknowledgement against literal bytes from `bytesOf`, so the wire format stays pinned there. The robustness test checks that random, corrupted and truncated frames never break the gateway. It should keep feeding noisy and cut-short frames built from the shared encoder.